When a path lies outside the work tree, the query gives an ordinary "not ignored" answer. Git refuses such a path outright and reports no verdict. The query should refuse it the same way, so that callers can tell "outside" apart from "not ignored".

Today the test table in QueryAnswersAsCheckIgnore treats "../outside" like any other row. It expects no rule, line 0 and an empty source, so a path that escapes the top reads as an unignored path. Git's check-ignore exits with 128 for such a path and, when the paths are given as arguments, prints nothing. The command-line tool is being reworked to mirror that, and it needs the query to signal the case rather than paper over it. An exception fits better than a sentinel row value, because every field of a check_result already has a meaning for "nothing decides".

I'm taking "../outside" out of the row table and asserting that query.check("../outside", false) throws path_error. I'm keeping the "a/../d.log" row, which normalises back inside the tree and must still resolve to ".gitignore" line 2. The rows that use "./" and "//" must also stay as they are. The checker rooted at "tree/a" should still agree with the top-level query on paths inside the tree. The query code presumably needs to throw path_error where it now falls through; that still needs a look.